The agency relay client (CVorlanDlvy) can only handle delivery orders: fee check, order, modify, cancel and status search. It cannot look up which stores the relay knows for a search text, and it cannot link an agency store to the POS store code. So store linking for the twelve agencies behind this relay cannot go through it. Add store search and store link on a chosen server. They should follow the relay's reply conventions, including the "no store found" message that users see.

Today every public operation of CVorlanDlvy is an order service. Each one sends an envelope with a fresh trace number, and the reply is judged on its header, including the trace number and the "0014" to "0016" codes. Store search and linking fit the existing store-linking interface. That interface passes in the server it chose, so the dispatch client can set up a relay, call SetServer and forward the call. The store operations cannot reuse the order judging as it stands. They compare no trace number, and a reply without a header or without a body passes. So I give them their own exchange policies (kStoreSearchExchange and kStoreLinkExchange) and pull the envelope building and the exchange out of RunService into shared helpers. I keep the reuse there rather than forcing the store calls through RunService's record pair.

StoreSearch reads the body's "store_list", which comes back as the text of an array, so I apply the listed-array rewrite. On servers 4 and 5 the body itself is the list. An empty or missing list gives -3 with the Korean message. A member that is not text gives -1, and the rows added before it stay. A non-zero res_code gives its leading number. StoreLink returns -1 when link_state is present and not "L". A failed exchange logs nothing. A refusal or a parse failure logs both texts at ERROR, and a parse failure leaves the result pair untouched. Tests against the fake relay should cover both list shapes, the empty list, a bad member, a link_state other than "L", and a reply with no header.